When the receiver simulator dies while the application runs (it crashes or is killed), the default receiver port keeps failing. Reopening the port, by the operator or by the reconnection attempts, does not bring it back, because the simulator is only ever started once. A newcomer is left with no live race until they restart the application. An unconfigured port that opens again should get a fresh simulator. A simulator that could not be started at all (not installed) should still not be retried on every port change.

Today `Open` starts the simulator only when `simulatorTried_` is false, the port number is in range and `ReceiverConfigured` says the port is not configured. It sets the flag before calling `StartSimulator`. So one attempt is made for the lifetime of the object, whether that attempt succeeded or failed. If the process later exits, nothing replaces it. The flag mixes up two cases: "could not be started" and "was started once".

I'll replace the flag with `simulatorUnavailable_`, which is set only when a start fails, and move the decision into an `EnsureSimulator` helper. The helper returns if the simulator is unavailable or `simulator_.state()` is not `NotRunning`. Otherwise it resets the port settings with `SimulateOn({})` so the stale line isn't used, then starts the simulator again. Checking the process state, rather than keeping a count of attempts, covers both the first open and any death. `Open` calls the helper for in-range, unconfigured ports. The header comment should say the simulator is started again should it have died. A test should kill the simulator with SIGKILL, wait for it to be gone, and reopen port 1. It should then check that the port is simulating, that the start count is 2, and that the pid has changed.